Switching between windowed and fullscreen, for example from a settings dialog, moves whatever was under the mouse pointer. The pointer itself stays still. The next click then lands on something else, and a checkbox the player has just ticked jumps out from under the pointer. The spot under the pointer should stay under it across a screen-mode switch, except during demo playback.

Today SwitchScreenMode calls Set3DAcceleration, records mWantWindowed, rebuilds the window with CreateMainWindow, and shows and foregrounds it if needed. Afterwards it only tells the widgets, and a pointer the game draws itself, where the pointer now is relative to the new window. Nothing keeps the logical point under the pointer the same. Going fullscreen or back to a window therefore shifts the content while the pointer stays put.

Before tearing the window down, I'll ask the platform where the pointer sits on the client area: its logical coordinates plus its desktop position. I only do this when not playing a demo, when mHWnd exists, and when the pointer is inside the client. If we're going windowed, I set mPreferredX/Y to the desktop point minus the client offset, so the window opens around the pointer. Probably the work-area clamping elsewhere limits that, so the pointer may not land exactly on the same spot. That is why I also warp the mouse back to the saved logical point after showing the window, whatever the mode. The warp must swallow its own motion event and note the position, so it isn't heard as a player move. A test should switch modes with the pointer over a dialog control and check that the same logical point is under it afterwards. It should also check that nothing moves when the pointer starts outside the client area or during a demo.